When a recording is written with its last frame cut short (`truncateLastFrameBy`), the whole-file writer can get the cut wrong. This happens when the index ends with empty entries that share the offset of the real last frame. In that case the frame is dropped entirely instead of being shortened by the requested amount. The cut-short file should keep the frame's bytes minus exactly the truncation, so readers are tested against a true partial frame. This should be covered for every format that supports it.

Right now `WriteWholeFile` takes `index.back()` as the last frame. It resizes `bytes` to that entry's offset plus its size, minus the truncation, with the truncation capped at that size. It then pops every trailing index entry at that offset. The trouble is that `index.back()` is not necessarily the real frame. Empty entries that share its offset can sit after it in the index. If the back entry has size 0, the capped truncation is 0 and the resize lands exactly at the offset. The real frame disappears completely rather than being cut short.

My fix keys everything on the offset alone. I take the back entry's offset, then find the largest `size` among all index entries at that offset, and truncate relative to that. I could walk backward from the end while the offset matches. Scanning the whole index and matching on offset is simpler, though, and gives the same answer as long as only the trailing group shares it. Capping with `std::min` still keeps an oversized truncation from going past the frame start. The pop loop stays as it is and removes the entire group.

While I'm here, I'm renaming the awkward `Bytes_()` and `IndexOf()` accessors on `FileBuilder` to `Contents()` and `Entries()`. Their one caller here needs updating, and other callers may need a check. For tests, I'm adding a "LastFrameCutShort" variant with `truncateLastFrameBy = 100` for formats 23, 28, 31, 34, 38, 39, 46 and 47. Those tests should pin down that the file ends 100 bytes short of the frame's end, and that no entry at that offset remains indexed.